The attack-file writer used by the benchmark cannot yet produce the new "tail names" cases. Those are many global variables whose names are overlapping tails of one long string, placed at distinct addresses or all at one address. It should accept two new kinds, tail-names and tail-names-at-one-address, so the benchmark can generate these files the same way as the other attacks.

Today main in this tool maps KIND to one of the elfb attack builders through a chain of string comparisons. The list runs from abbrev-units through shared-name. Any other kind prints "no attack" and returns 2. The builder AttackTailNames(n, one_address) now exists alongside the others. It covers two cases that the tests treat separately: names at addresses of their own, and all names at one address, where the names set their order. Because of that, I'll expose them as two kinds rather than adding another argument. That keeps the command line as KIND N OUT, and each kind maps directly to a false or true flag. I'll extend the header comment listing the kinds so it matches. N is passed through unchanged, as for the other kinds. A quick check would be that each new kind writes a file and that an unknown kind still exits with 2.